When WindowFromPoint, or any mouse hit-test, reaches a child window that answers WM_NCHITTEST with HTTRANSPARENT, it goes straight to that window's parent. Sibling windows lower in the z-order that also cover the point are skipped. Windows looks through a transparent window to whatever lies below it, siblings included, before it falls back to the parent. Hit-testing should do the same, because overlay children currently block the controls beneath them.

Today HitWindow walks from a top-level window down to the deepest child under the point, then sends WM_NCHITTEST. On HTTRANSPARENT it simply moves up to w->parent, and from a top-level window it moves to null. So any sibling that sits below the transparent child is never considered. The cure is to redo the whole descent while leaving out the windows that answered transparent. I will split the walk into a Candidate helper that takes a skip list and tells apart "nothing here" from "a disabled top-level window blocked it". HitWindow then loops, adding each transparent window to the skip list and asking again. A guard bound stops the loop if windows keep answering transparent. I also need to re-check Find(h) after the send, since the window may be destroyed during the message.

Disabled children should still hand the point to their parent, and a disabled top-level window should still swallow it. The existing test already checks that a transparent child falls through to its parent `a`. I will extend it. A second child of `a` covering the point gets pushed to HWND_BOTTOM, and WindowFromPoint must now return that child, not `a`.